The table builder has its own private rule for when a key takes two UTF-16 units (a character beyond 16 bits, such as an emoji). The protocol analysis already has the same rule, and keeping two copies invites them to drift apart. There should be one shared rule, and splitting key lines into table columns must behave exactly as it does now.

Today TabellenZeileBilden uses two anonymous helpers. ErsteTasteLaenge gives 2 when the first two units are a high and then a low surrogate, and 1 otherwise. LetzteTasteLaenge does the mirror check at the end. With these it decides whether a line with more than one "-" is "key, -, key" and which index becomes the tab. The analysis code has TasteAb and TasteBis, which encode the same surrogate check but sit in its anonymous namespace. I move them out of that namespace, declare them in the analysis header next to IstEinzelzeichen, and make KeinZeichen file-level. Then the table code includes that header and calls TasteAb(t, 0).size() and TasteBis(t, t.size() - 1).size(). I could have kept local copies, but that is the duplication I want to remove.

The sizes have to match the old helpers in every case. For an empty string, both new calls fall outside s and return the one-unit NUL view, so they give 1, just as the old helpers did. A lone surrogate without its partner also gives 1 in both. A test should pin down lines such as "😀--" and "--😀", which must split at the right index. It should also cover an ordinary "a-b" line, an empty key and a line with a lone surrogate.